Starting the app with VIREO_AUTOCONNECT set connects the device straight away, but the USB panel does not follow. The model radio, the file bars, the Connect button and the light stay out of step, and the user model and label files are not checked the way a manual choice is. An unattended start (demo, kiosk) should look and behave as if the user had picked the model and pressed Connect.

Today AutoConnect calls device->SlotConnect(mode) directly. For the user-defined mode it also sets the model path on the device and feeds the label path to SlotUpdateUserDefinedClassMappingTable, and it does both without passing through the panel. The panel's radios, model and label bars, Connect button and light therefore never learn about the connection. A missing or non-.bin model file reaches the device unchecked. The panel already holds that logic in its choose-file and connect-click slots, so I want it to own the whole step rather than copy it into the main window. I'll split the file validation out of SlotChooseModelClicked and SlotChooseLabelFileClicked so it can run without a dialog. Then I'll add a panel method that checks the radio for the mode and either presses Connect or, for the user model, validates both files before emitting the connect signal.

The main window then only hands over the mode and the two environment paths, and it stops calling SlotConnect itself. It still sets the user model path on the device first, because that ordering is probably relied on. The edge cases are an out-of-range mode and Connect being already disabled, which should do nothing. A bad model file should stop the connect. A label file that names classes without ids is currently accepted as an empty table, so LoadLabelTable should refuse it with a reason. The test should pin down that a file of bare names is rejected with a non-empty error.